The Drummet scenario helper can set, read and list registry and file state inside the Wine prefix, but it cannot yet hold a file open. The reporter now checks whether a dump is still being written before packing it, so scenarios need a way to keep a dump file busy for a set time, with a clear signal once it is held.

Today the helper takes a list of commands and prints one line each, all in one Wine start: set-sz, set-expand, set-dword, delete, delete-key, has-key, get, ctime and list. None of them leaves a file open. The reporter side is gaining a check through CreateFileW with FILE_SHARE_READ, and a sharing violation there means a tool still writes the dump. To test that path I need another process to hold the dump with no sharing at all. A new "hold PATH MS" command does this: it opens the existing file for read and write with share mode 0, prints HELD (or HOLD-FAILED if the open fails), sleeps MS milliseconds, then closes the handle and consumes two arguments.

Output order matters. The scenario must see HELD before it starts the reporter, so I flush stdout right after printing and before the sleep. Otherwise the line might sit in a buffer until the process exits. When the open fails I still print a line and still sleep, to keep one line per command, and I close only a valid handle. A scenario should check that the reporter refuses or defers a dump while HELD is in force and accepts it after the hold ends. The usage comment at the top needs the new command added.